Connection-level faults in the HTTP/3 layer have one place that gives their wire error code. Per-stream stops and resets do not. Their codes are probably chosen at each call site, so they can drift from one another. I want a single mapping from each stream-only fault to the code peers see, while the connection stays up.

Today close_for maps each H3Fault to a ConnectionClose, a code plus a reason, in one switch. Nothing similar exists for stopping or resetting a single stream. The codes for those cases are probably hardcoded where each stream is stopped. I want to name every stream-level condition in one enum beside H3Fault and give it a stream_code_for switch in the same style. Push streams and unknown unidirectional types map to kStreamCreationError. Data on a QPACK stream we keep idle maps to kInternalError. A request stream with no initial HEADERS maps to kRequestIncomplete. A foreign WebTransport session and an unexpected frame after CONNECT map to kRequestRejected. The refused-request stop after an error reply maps to kNoError.

I am not folding these into H3Fault. Those values close the connection, and these must not. Stream stops also carry no reason text, so the function returns a bare H3ErrorCode. The switch has no default case, so the compiler can warn when a new enumerator lacks a code. There is a fallback return after the switch for out-of-range values. Next, the call sites that stop or reset streams need checking and need to switch to this function. A test should pin each enumerator to its expected code.